When the author's documents file for a train has errors, or the paper gets warnings, the compactor names only the bare file name, such as L_T_documenti.txt. A user running on another directory can't tell which file is meant. Messages should name the file with its directory.

In documenti_del_treno, each error in the author's data file goes through testo_avviso with nome_dati. The closing "compattatore: N errori in …" line also uses nome_dati. Warnings about the paper are labelled with scheda, the output name from nome_scheda. Both are bare names, while the function already receives the directory the files live in. So the message points at a file without saying where it is. I'll use percorso_dati, the data file's path, in both error places. For warnings I'll build the path with piattaforma::percorso(directory, scheda). That way every message names a file the user can open. Shortening the path would only bring the same ambiguity back.

The names passed to file_di_testo must stay bare, since they are written into the directory. I need to check that percorso_dati is already computed from directory and nome_dati before this point. I also need to check that compatta reaches this path too. Tests should expect the directory, a slash, then L_T_documenti.txt, on both the line-numbered error and the summary line. That covers the "nessun documento scritto" case and compatta's "nessun file scritto" case.